The histogram window labels every one of sheet A's bars with its year. With long study periods, up to a century, the labels crowd together and overprint one another in a narrow plot, so none can be read. The chart should show only as many year labels as fit side by side at the window's current width. It should keep doing so as the window is resized.

At present addYearLabels builds a scatter series whose point labels carry each year, one per pair of bars, attached to a shifted axis and the y axis. Every year 0 through sheet_->years gets a visible label regardless of the plot's width. A label like "100" plus a blank is often wider than one year's slot, so neighbours overlap. I want to keep that series, so I hold on to it in a new yearLabels_ member (a QScatterSeries, hence the forward declaration). I then toggle per-point label visibility through setPointsConfiguration rather than rebuilding the series or switching to an axis with tick labels.

The step goes through the sequence 1, 2, 5, 10, 20, 50 … and starts from year 0. I pick the smallest step whose span of years is at least the widest label's width. If the step would exceed the number of years, only year 0 is labelled. A plot not yet laid out, with zero width, also leaves year 0 alone. I redo this whenever the chart emits plotAreaChanged. I guard against a missing chart or sheet. A test should pin down the step function at these bounds, including zero width and a label narrower than one year.